A walker who turns back on the spot stops counting as moving for several frames. For a person-sized cluster, the steps taken since the turn must add up to the cluster's width before any window stretch shows it travelling again. During that gap it is treated as still. The wanted behaviour is that a track that was already travelling keeps that status while it holds the same pace with no jumps and without growing much. Someone who stops, or a walker who merges with furniture, should still be let go quickly.

Today `travels` decides each frame from the window alone. It looks for a stretch whose body-owned reference (the centroid, or a side that stays uncut) has travelled the cluster's radius plus the sweep smear. When a walker reverses, the stretches that include the turn cancel out. The stretches after the turn are too short to cover the width. So a person of radius 0.25 at a pace of 0.1 per frame is reported still for several frames, even though nothing about its motion changed. The cause is that the decision carries no memory between observations.

I'll make the stretch search return which reference travelled and the stretch's largest radius, and keep both on the `Track`. When no stretch qualifies but the previous observation travelled, a continuation check can hold the status. That check uses the same reference over the last three samples. All three must be sound for that reference. No radius may exceed half again the travelled radius, and the floor for that size is a person's radius, so limbs parting do not break it. It also needs min_step pace, over either the newest step or the last two, which absorbs centroid jitter. The newest step must be no longer than the body's reach plus the step jitter. I prefer this to shortening the window or loosening the distance rule, because those would let still objects through. A still object never travels in the first place, so it can never be held. The class comment needs updating to state this rule.

Edge cases are someone who stops, who must drop within two frames, and a walker whose cluster doubles by joining a desk, which must drop at once through the size limit. Tests should pin down three things. The turning person is never held back between the early frames and the stop. It stops reporting travel within two frames of stopping. The joined cluster never reports travel after it grows.